When a WAV file is shortened or replaced on disk after it has been analysed, the channel split still runs. It reads what is left, fills the missing frames with silence, and writes output files that look valid but do not match the analysis. Pseudo-surround and normalize do the same. The header rebuild, the RIFF size rewrite and mux report the change with unrelated errors. Every operation should instead refuse a source that changed since analysis, show one clear "source changed" message naming the file, and leave no output behind.

Today ChannelSplit trusts the WaveInfo taken from the earlier analysis. It walks the second blocks and pads whatever it cannot read with zeros. The old test shows this: it keeps 8000 + 4000 frames, and each channel file is still 44 + (3·8000 + 10)·2 bytes long, with silence after the kept data. That silence is quietly wrong audio. The other operations fail in their own ways: RebuildHeader gives TextCannotRead, RewriteRiffSize gives kTextNotAnalysed, and mux logs a "miss" row and throws "!". None of these tells the user what actually happened.

Padding is the wrong fallback, because the result passes for a real split. A read error is not enough either, because a file replaced under the same name with different contents may read cleanly. So each operation should compare the file on disk with what was analysed and raise TextSourceChanged(path) before it writes anything. Failures partway through must also leave no partial output, which fits how RebuildHeader already treats an incomplete copy. I probably also need the block walk to work in smaller pieces while making the same host calls. That keeps the progress and pump behaviour unchanged when the reads are finer-grained.

For the split, the test should pin two things: ErrorOf on ChannelSplit returns exactly TextSourceChanged(src), and the directory afterwards holds only "s.wav". That requires including error_of.h. The matching tests change for PseudoSurround, Normalize (where the file shrinks at the ask), mux and the header tools. The window test checks that every button refuses a file that was renamed over after the drop, and that the replaced file is left untouched.